Pressing "CALCOLA" looks up the register three times for the same place: once for the cadastral code, once for the postal code, once for the phone prefix. Each lookup repeats the same search. A computation should get all three answers from one search of the register. The answers must stay exactly what the separate lookups give, so the computation does less work for the same result.

Today lookup(name, province, length, field) answers one column at a time. It asks the slices in order, and the first non-empty answer wins. An empty column, such as a foreign state asked for a postal code, lets the asking go on to the next slice. So a computation calls it three times and walks the province's stretch of the register three times. I want one call that does one search over that stretch. It should find, for every slice at once, the entry that begins with the name, and then pick each column's answer by the slice rule. The slices that answer may differ per column, because an empty column in an earlier slice passes the question on.

The new call takes only the name and the province, so each column must match lookup() with the name's own length. The comment on lookupByScan must now point to lookup() explicitly. A test should compare the single search with the three lookups for every beginning of every name, up to 19 characters. It should also cover odd provinces: lower case, the wrong length, "EE" and empty. The benchmark's cross-check should include the new search too.